When the posprint engine only reads a printer's status, the virtual printer can still record that connection as a print job, leaving job files in its folder. Its idea of a "status-only" connection is too narrow: the engine may also send settings or information requests, which do not count. The rule should be that any connection which would leave nothing on paper is not a job and writes no files. We also want coverage showing that the engine reads the virtual printer's replies correctly for every model and printer condition: healthy, out of paper, cover open.

Today `TVirtualPrinter::Executar` calls `Atender` for each connection. It then drops the connection without creating a job only if the bytes are empty or `SoPedidosDeStatus` accepts them. That helper walks the bytes using `PedidoEm` against `PedidosDoModelo(modelo, Normal)`. As soon as a byte sequence is not one of that model's status or information requests, it returns false. Any other byte therefore turns the connection into a job, including initialisation or settings the engine probably sends while reading status. The job gets a `job-NNN.bin`, a `.txt` preview and a number, even though nothing would have printed.

I could extend the request table so it also recognises the settings sequences. That would duplicate knowledge the preview renderer already has, since it is tested to know every sequence of every model. The real criterion is whether anything lands on paper, so I'll use the plain preview as the test. I'll build the `TPreviewOptions` with `Ansi = false` before the decision and render once. If the result is empty, I'll close the connection and continue. Otherwise I'll reuse the same string for the `.txt` file instead of rendering a second time. I expect empty bytes to give an empty preview, so the separate emptiness check can fold into this one. `SoPedidosDeStatus` then has no callers, so I'll remove its declaration, its definition and its unit test. The header comment describing what counts as a job needs rewording to the "nothing on paper" rule.

One edge case still needs a look: a payload that only cuts or feeds. If the preview renders nothing for such a payload, it would now count as "no job". For the status expectations, the condition matters per model. Epson, Bematech, Vox and Daruma should report nothing when healthy; low paper, no paper and offline when out of paper; and offline plus cover open when the cover is open. Star reports no cover, so I check only its normal and no-paper cases, and its no-paper case has no offline flag. Sunmi gets the no-paper case.

The test should work end to end. For each case it configures a virtual printer on port 0 in a temporary folder with the model and condition, calls `Abrir` to get the real port, and runs `Executar` on a thread controlled by an atomic stop flag. It then points a `TPosPrinter` at `TCP:127.0.0.1:<port>`, activates it, calls `LerStatusImpressora(1)` and deactivates it. After stopping and joining the thread, it compares the results through `NomesStatus` so failures are readable. After the loop, the folder must be empty: status readings leave no jobs. The test file needs the virtual printer server header for this.